Near a magnetic pole, especially where declination (D) lines converge, the major contour lines still pile on top of each other into an unreadable smear even after the minor ones are dropped. The chart should also thin out major lines that run too close to other major levels. The zero line must always stay, and no short dash-like fragments should be left behind.

Today Contours calls CrowdedSegments with a single spacing, kCrowding times the font size. That function skips major lines entirely, so only minor segments are ever hidden. Where D lines run into a pole, the majors converge too and nothing thins them. I am giving the crowding test a second, smaller threshold for majors, kMajorCrowding at 0.15 font sizes against 0.35 for minors. A major segment is only compared with other major lines, since a minor line nearby should never knock out a major one. Lines with value zero are never hidden. The spatial index needs a reach covering the larger of the two spacings.

Hiding pieces of lines can leave short visible bits stranded between hidden stretches, which would look like dashes. So a visible run that is bounded by hidden segments and shorter than four times the reach gets hidden as well. A run that covers the whole line is left alone. The header comment and signature change to match. Tests should check that a close pair of majors is thinned while the zero line survives, that a minor line near a major leaves the major intact, and that short scraps are removed.